The shared refusal helper can only break the model file itself, and every good run sees only that one file. Solvers that read further inputs, such as tombrel with init_heat.txt and result_brundel.txt, cannot use it. Their refusal tests keep hand-written loops. The helper should let a case break any input, and the good run should get the extra files it needs.

Today expect_refusals takes a program, a model file name, the good model text, a list of Refusal cases and optional args. For each case it runs the good model in a fresh directory, puts the broken text in the model file's place and checks the status, a single stderr line and unchanged files. A Refusal has no way to name a different input. That is why tombrel's test keeps its own Case struct with a `file` field and a result_brundel.txt text for models of another node count. Brundel_tri's loop already fits the helper and can switch to it.

I plan to add a `file` member to Refusal, left null by default, so that existing brace initialisers still compile and still mean the model file. I also plan an extra `beside` parameter with a default, holding (name, text) pairs that are written before the good run. The implementation still needs a look. It must write the beside files in each sandbox and let the case's text replace `file`, or delete it when the text is empty. A test should confirm that a missing init_heat.txt is refused and that nalvik.txt stays byte-identical.